The benchmark that runs one very large image through the real road (the window's run, the service client and the local service in passthrough mode) only measures a single file in flight. It reports peak memory above idle as a multiple of the file's size, plus the longest main-thread timer stall. It says nothing about what happens when the app processes the maximum number of images at once. Users who queue many big files need memory to stay bounded. The benchmark should also report the peak with that many large images in flight together, and check it against a fixed budget.

Today the benchmark generates one synthetic JPEG of `bytes` size and runs it through the model. It measures resident memory before the run and the peak during it, and prints a ReportRow comparing the ratio against "≤ 0.3×". It also collects timer gaps, whose median becomes the UI stall row. That covers a single transfer. Concurrency is where a streaming design could quietly regress. If each in-flight job buffered its whole file, eight jobs would multiply the footprint, and the one-image ratio would never show it.

So after the single-image row I add a scoped block. It sets `model.setImagesAtOnce(SettingsStore::maxImagesAtOnce)` and writes that many distinct JPEGs under a `parallel` subdirectory of the work dir. Each gets a different seed (100 + i), so the files are not identical. Then it settles, reads idle resident size and resets the kernel's peak counter. If the reset fails, the run aborts rather than reporting a stale peak. It adds all files, runs to the end with a generous 900-second limit, and reads the peak. A run that times out, or where any job's outcome is not `JobOutcome::optimized`, is fatal. A memory figure from a failed run would be meaningless. I use `std::all_of` over `model.jobs()`, hence the `<algorithm>` include.

For the threshold I pick an absolute "≤ 64 MiB" instead of a multiple of file size. The claim being tested is that streaming keeps only a few buffers per image whatever the file's size, so a size-relative bound would be the wrong shape. I still print the ratio via `ReportRow::times` for context, and echo idle and peak in MiB to stderr. The header comment at the top needs updating to mention this second measurement.

Afterwards I call `model.clearQueueExceptRunning()` and remove the parallel directory, so the queue and disk are clean before the later stall row prints. That row uses the `gaps` gathered earlier, which this block does not touch. Things worth confirming in the rest of the project: `runToEnd` accepts this duration, and `resetPeakResident` is available where the bench runs. If either is missing, the block fails loudly rather than passing vacuously.